When no display is available, the game cannot open its window, yet it still tries to show the fatal screen and wait for a key that can never be pressed. Instead it should end at once with exit status 0, leaving nothing initialised.

Today game_main handles a startup failure by showing a fatal screen and waiting for a key, as the missing-assets test exercises. That path assumes a window exists. With no display, the window never opens, so nothing can ever dismiss the screen. The game should probably notice that the window is not ready and return right away, without going on to bring up the interface or audio. I choose status 0, not an error code, so that headless runs end cleanly. Whichever exit path it takes, I still need to check that it leaves no half-initialised state behind.

The test writes the interface and audio assets, so assets are not what fails. The only failure is that there is no display. I set SDL_VIDEODRIVER to a driver name that does not exist. SDL prefers the environment variable to the test's hint, so this forces the window to fail. I unset the variable straight after game_main returns, so later tests are not affected. The test then pins down four things: status 0, IsWindowReady false, and both _ux_init and _audio_init false.